The PdfWriter header and source have drifted from the project's formatter output. Declarations get wrapped or joined differently from the configured line limit, and trailing comments are not aligned. Bring the files back to what the formatter produces, so that future edits show only real changes and formatting checks pass.

In the header, the Curve declaration wraps its last parameter, PdfPaint estilo, onto a second line. At the formatter's column limit it fits on one line. The trailing comment on fuente_ also sits four spaces off from the comment on ficheroTtf_ below it, which breaks comment alignment. The source file has the same drift. kCp1252Altos packs too many values per row. GetPageWidth and GetPageHeight use full bodies where one-line bodies fit. Short if/else pairs sit on single lines, and one crudo.append call runs past the limit. The fix is simply to run the project's clang-format configuration over both files instead of adjusting lines by hand, so the result stays consistent.

This is layout only. No signature, member, value or branch changes, and the cp1252 table keeps its 32 entries in the same order. I should check that the formatter version matches the one the team uses. The test is to build and run the existing suite unchanged, plus a format check that reports no differences.